Two things go wrong in the viewer. First, when the image control is given a new picture of the same size as the one it already shows, it can keep drawing the old picture, because it holds the stretched copy between paints. Any new picture must show at once.

Second, when a window and a read-ahead both wait for the decode slot, with the read-ahead queued first, giving the turn back may fail to wake the window. The window then sleeps on, and the picture the user asked for is not decoded.

Both should be fixed and covered by tests.

The image control probably keeps the stretched copy of its picture between paints so it does not rescale on every repaint. It then rebuilds that copy only when the size changes, so a new picture with the same dimensions reuses the stale copy. I want `setPicture` itself to drop the held copy. Comparing image contents on every paint would cost more than it saves. The test resizes an `ImageControl` to 30 × 20, gives it a 61 × 40 picture filled red, then fills the same picture blue and gives it again. Each time it checks, through `grab()`, that the pixel at (15, 10) has the colour just set. Sizes that do not divide evenly keep the test from hitting an unscaled path by accident.

The `DecodeSlot` probably wakes only one waiter when a turn is given back, and that waiter may be the read-ahead that queued first. The read-ahead yields to a waiting window and goes back to sleep, and the window never hears the wake-up. I have to make sure that the wake-up reaches the window, or that every waiter is woken and re-checks its rule. The existing rule that a given-back slot belongs to a waiting window stays as it is.

The test holds a window turn and starts a read-ahead thread. It spins until `readAheadWaits()`, then starts a window thread and spins until `windowWaits()`, so the order is fixed, not left to chance. Then it releases the held turn and expects the window to take the slot within 20 seconds. The 20-second patience is only a guard against hanging, not a timing. The threads are `std::jthread`s taking stop tokens, so at the end the read-ahead is stopped and joined and the test cannot hang on exit.